The shared dialog helper tests still cover the "quiet flag" (DialogInitialising and its nested scopes), which is leaving the shared helpers. The test file and its header comment should cover only the helpers that remain, so the suite keeps building and stays accurate.

Right now this file tests the number helpers, the up-down direction and the leave-field check. It also includes dialogs/DialogInitialising.h and has a DialogInitialisingTest. That test checks that nested Scope objects keep on() true until the outermost scope ends, and that the flag reads false before and after. The opening comment lists "the quiet flag" as one of the shared helpers. Once that helper is dropped, the include fails to build, and keeping a test for a type nobody uses would only fix in place something we are removing. So I delete the test and the include and trim the comment, rather than keeping a stub or leaving the header around just for the test.

The other includes and tests stay as they are. Any dialog that still guards its setup with DialogInitialising needs a look. The select-picture dialog is probably one of them, since its layout test now opens on a real category. That test should pin down that the starting category lists its three pictures and that selecting one still gives a clean layout.